Two test fixtures, the modify tests and the hostile-content tests, each carry the same setup of their own: a temporary directory, UTF-8 and GBK code pages, and a search step that records the listed directory. I want that setup kept in one shared place so the two copies cannot drift apart.

ModifyTest and HostileContentTest both derive from StoreFixture and both declare a TempDir dir, the utf8 and gbkPage code pages, a directory string, and a search helper. That helper calls searchAndRefresh on dir.path(), asserts the outcome is Listed, and stores r.directory. I can fold this into an intermediate fixture in the shared test header that derives from StoreFixture, and have both test classes derive from it. A free helper function would not work well because search writes into directory, a member, and uses ASSERT_EQ, which returns from a void function. A member of a fixture keeps that behaviour.

Some things stay local to their own class. HostileContentTest keeps its outside TempDir and its run. ModifyTest keeps make. Because the header may be included where no using-declaration for CodePage is in effect, I write the code-page type there as platform::CodePage. The ASSERT_EQ inside search only ends search itself, not the test. Callers already depend on that, so nothing changes there. The existing tests in both files should still pass unchanged, and that is enough to pin down the behaviour.